The move constructor, move assignment and destructor of ScopedModule and FileSearch are written out word for word in both the real Windows source and the simulated-machine source. Each fix has to be made twice, and the copies can drift apart. Each should exist in one place only.

Today the headers only declare ScopedModule's and FileSearch's move constructor, move assignment and destructor. Each backend defines them again with identical bodies: the one calling LoadLibraryA/FindFirstFileA and the one driving sim::Machine. Those bodies take over the handle and zero the source's handle_. Assignment also checks for self-assignment and then calls Release() or Close() before taking the handle, and the destructor just calls Release() or Close(). None of this touches Windows or the simulator, so having a copy per backend is only duplication. I'm defining the three members inline in the class bodies and deleting both out-of-line copies.

I could move them into a shared .cpp instead. But that means a new source file for both builds to compile, and the bodies are tiny, so inline is simpler. Release() and Close() keep their per-backend definitions, so each backend still frees handles its own way. Tests should check that moving leaves the source's handle zero and that each handle is released exactly once, including on self-move and on move-assign over a live handle.